In the decode test suite, the alias for uhf::kKeepDetail is named just K. The rows for "OtherCommand", "OtherAddress" and "BroadcastReplier" use it, and {254, K} does not tell a reader that the second field means "keep the previous detail" rather than a concrete code. The table's expected pairs are already dense with magic numbers, so a one-letter name makes the rows harder to review. It also fits poorly with the project's constant naming. The wanted outcome is a descriptive, style-consistent name for the alias, with test behaviour unchanged.

The test file declares a file-scope constexpr int K equal to uhf::kKeepDetail, just before INSTANTIATE_TEST_SUITE_P for the Decode suite. Each DecodeRow carries a name, input bytes, an expected USB result pair, an expected serial result pair and a bool. The K alias appears in the detail slot of several pairs: the USB result of "OtherCommand", both results of "OtherAddress", and the serial result of "BroadcastReplier". Every other row uses literal numbers such as {241, 113}. So K is the only symbolic value in the table, and its single letter hides that it is a sentinel, not a code.

I want the alias to read as what it is. Renaming it to kKeep follows the k-prefix convention that uhf::kKeepDetail already uses, and it is short enough to keep the long rows readable. I could spell out uhf::kKeepDetail at each use site, but the rows are already wide and some hold it twice, so a short local alias stays worthwhile. I could also call it kKeepDetail locally. That shadows nothing in the uhf namespace but would look identical to the qualified name and invite confusion, so kKeep is the better compromise.

The change is a pure rename. The value and the constexpr int type stay the same, and the expected pairs keep the same numbers: 254 for the command mismatch and 253 for the address results. The other rows, including {0, 0} for the broadcast replier on USB, are untouched. I need to replace every use of K in the table. Missing one would fail to compile, because K would no longer exist, so the compiler will catch any stragglers. Before that, I should check that nothing else in the file, such as a later test or helper, refers to K. A short name like that could also collide with a template parameter elsewhere, and renaming removes that risk as well.

No new test is needed, because behaviour does not change. The existing parameterized Decode cases, including UsbCodes, which compares o.detail against GetParam().usb.detail, should all still pass with identical expectations. Those expectations are that an echo mismatch is reported as 254 with the detail kept on USB, and as 237/112 on serial. A foreign address gives 253 with the detail kept on both lines. A broadcast replier passes on USB and gets 253 with the detail kept on serial.